The oscillator's FM feedback path in OscCore::render costs more CPU than it should. Each sample of the modulator's feedback loop waits on the previous one, so that chain's latency decides the voice's render time. Today that chain includes per-sample work that does not depend on the feedback: drift, sync, shaping and the string-mix decision. It also reads and writes filter and feedback state held in members, and carries a few avoidable operations. I want this loop, and the DC-blocking pass after it, made noticeably faster. The audio output must stay sample-for-sample identical, including with the string path on, off or changing.

Right now each chunk in render fills the parameter buffers and takes the glides ahead with take_glides. It then runs one loop in which the modulator's process() gets modulator_phase[i] and the member feedback_. Its output goes through cos2pi and the magnitude, then through biquad_tick on the members brass_lp_ and dirt_hp_ with tanh_pade on the dirt side. The result becomes the new feedback_, and an fm[] entry feeds carrier_->process. Everything process() does lies on the loop-carried chain, including the parts that ignore `add`. The filter states and feedback_ live in members, so the compiler probably cannot keep them in registers across the stores to carrier_phase. biquad_tick's flush of tiny outputs is a select that adds latency on every tick. The DC blockers afterwards have the same member-state problem against the l_out and r_out stores.

The loop itself cannot be vectorised, because each sample's modulator phase depends on the previous sample's output. What I can do is shorten the chain. Syntify5 grows a Run record. begin_run does, for up to 32 samples ahead, everything that does not need `add`, using SSE where the values allow. step<mode> does only the remainder per sample. The string path's on/off question becomes a template parameter: 0 means off throughout, 1 means on throughout, and 2 means it is decided per sample. That way the common cases carry no per-sample test. In render, a generic lambda takes std::integral_constant tags, which spares repeating the long argument list of a new private template _feedback_loop. Any modulator string activity falls to the fully per-sample path for both, which is rare. Otherwise the carrier's run.string picks Off, On or PerSample. That needs <type_traits> and a declaration in the class header.

Inside _feedback_loop I copy feedback_, brass_lp_ and dirt_hp_ into locals and write back only feedback and s1/s2. The coefficients do not change, so there is no need to copy them back. Ticks use biquad_tick_chained, whose flush is a predicted branch. The cosine becomes minus_cos2pi_chained, with the sign folded into the magnitude as -m. Negation is exact, so (-m)·(-c) equals m·c bit for bit. The carrier step still rides along on depth[i]·y, so the fm array goes away. The DC blocker loop gets the same local-state treatment. The four-wide cos2pi4 lambda here moves into the shared header so begin_run can use it as well.

Exactness is the whole constraint. Glide and shaping values computed four at a time must match the scalar ones. begin_run drops to the scalar path whenever a lane reaches 2^23 or is NaN. minus_cos2pi_chained handles |t| below 2^23 via the integer route and defers to cos2pi otherwise. I still need to confirm that its scalar polynomial rounds exactly as cos2pi does. A tiny output at the flush threshold, exactly ±1e-8, must still become zero. String mix smoothing has to advance only on samples where the path runs, and the state must carry correctly across chunks and across render calls.

Beyond this file, Syntify5 needs Run, begin_run and the step templates. The header needs the chained helpers. The existing process() stays for other callers, and its behaviour must match begin_run plus step. Chunk lengths that are not multiples of four exercise the scalar tail of begin_run.

A test should render the same voice through the old per-sample process() path and the new one and require bit-identical left and right outputs. It should cover string off, on and toggling mid-chunk, and modulator string activity. It should also use sync on and off, phases pushed above 2^23, signals decaying into the flush range, odd chunk sizes, and several consecutive render calls so that state carry-over between calls is checked.